When `process` runs without `--method`, the chromatogram is never linked to a method library. Any method or calibration curve it names from the user's library is ignored, so results can differ from the workstation's. `signal` and `edit` have the same gap. These commands should link the chromatogram to the library under a data root, chosen with `--home` and defaulting to DGAWS_HOME or ~/dgaws. With `--method`, the given method should still apply while the chromatogram keeps its own sample information. Taking a library method should behave the same in the CLI, the headless run and the desktop app.

Today `runProcess` builds an empty `MethodLibrary` and a `CChrEDoc`. It only touches the library when `--method` is given. In that case the free function `applyMethod` copies the entry's method over `doc.data.method` and puts back a fixed set of sample fields: device number, tester, serial number, sending company, the two sample texts, ambient pressure and temperature, and gas and oil volume. It then looks up the `--calibration` curve by hand, copies that curve's components into the document, adopts the entry and sets `libraryMethodIndex`, `libraryCalibrationIndex` and the library pointer. Without `--method`, the document never gets a library at all.

That is the gap. The chromatogram names its own method and calibration. Identification and quantitation probably read the curve through the library. So a file processed on its own is treated as if its method did not exist. The same logic is also written three ways: this helper, the headless run's `useLibraryMethod` plus a manual curve search, and the desktop app's `prepareChannelDocument`. The free functions `useLibraryMethod` and `applyMethodForCalculation` are going away, and the document now takes a method itself. I'd rather use `doc.takeLibraryMethod` with a `MethodTake` mode than keep a fourth private copy here. The CLI wants `MethodTake::Analysis`, so the sample information stays the chromatogram's own. The app and headless run use `Whole`.

For the no-method path I load the library from `options.methodFolder` when it is non-empty, attach it before loading the file, and call `doc.linkToLibrary()`. I assume that resolves the document's stored method and curve names to library indices; I still need to confirm how it behaves when a name isn't found. The folder comes from `methodFolderOf` applied to the new `--home` option, with DGAWS_HOME or ~/dgaws as the default. `signal` and `edit` get the same library setup and option, so all three commands open a chromatogram the same way. The library is declared before the document because the document keeps a pointer to it.

With `--method`, I adopt the entry first and then ask `library.curveIndexOf` for the named curve. It returns -1 for an empty name, a bad index or no match. So the error "has no curve named" must fire only when `--calibration` is non-empty and the lookup fails, and the message text stays as it is. Adopting before the check is harmless, since the process exits on error. The comment that a standard's run is entered only with `calibration add` moves to the linking branch, where it still applies.

One risk is field-by-field equivalence. The removed `applyMethodForCalculation` copied ambient pressure, temperature and gas and oil volume from the method, while the old CLI helper kept them from the chromatogram. I need to check that `MethodTake::Analysis` preserves exactly the sample fields this command preserved before. I also need to check that it sets `methodName`, `calibrationName` and the components the way the old code did, including when no curve is chosen.

Tests should pin down four cases. First, `process` with no `--method` against a home whose library holds the chromatogram's method quantifies with that library curve. Second, a missing or empty library folder still processes. Third, `--method` with an unknown `--calibration` exits 1 with the same message. Fourth, `--method` leaves tester, serial number, sample texts and the ambient and volume values as they were in the file. `signal` and `edit` should accept `--home` and open files as before.